Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long SQL insert strings, tab-caption lists and setup calls. Include blocks are out of order, and the closing namespace comments use a different spacing. This makes the formatter report noise, and real changes get buried under whitespace churn in reviews. I want these tests brought into line with the formatter's output, so that running it over them changes nothing. Test behaviour, the SQL text and all expectations must stay exactly as they are.

In the menu-set form test, two statements in the fixture insert rows into T_L_STYLE as one long string literal each. The first test compares the page captions against a long QStringList literal, broken at points the formatter would not choose. A later test loops over a brace-initialised QList of box/text pairs and packs several pairs onto each line. The anonymous namespace closes with two spaces before the trailing comment. None of this is wrong for the compiler, but all of it differs from what the formatter produces, so any tool run over the file rewrites these spots.

The cause is not a logic bug. The files simply drifted from the style configuration: lines exceed the column limit, the trailing-comment spacing differs, and includes are not in sorted order. The fix is to apply the formatter's output as it stands. Adjusting the style to fit the existing code is the wrong direction, because the other test files drift in the same ways.

The SQL strings need care. The formatter splits an over-long literal into adjacent literals, here breaking before the final "1)". Adjacent string literals concatenate at compile time, so the statement passed to Run is byte-for-byte identical. I still check each split for a dropped or doubled space at the join: the text before the break ends in "0, " and the next piece begins with "1)", so nothing is lost. The same holds in the report test, where a timestamp literal is split mid-value. That looks odd, but it concatenates back to the same string. The caption list holds wide Chinese text, so its wrap points depend on how the formatter measures width. I take its output rather than hand-tuning the breaks, so a second run stays stable.

For the pair list in the action-page test, the formatter puts one pair per line, aligned under the opening brace. That is longer, but it is what a re-run will keep, and hand-packing the pairs would just be undone next time. The closing comment becomes "}   // namespace", with three spaces before the comment, to match the trailing-comment setting. The same change goes into the dictionary test.

Other test files need the same treatment so the whole suite is clean in one pass. In the report test, the Forms.h include moves into sorted position. In the dictionary test, the header under test moves to the top of its block. Several long calls there, and in the shipped-database test, get rewrapped, and one short static helper is expanded from a one-liner into a braced body. I check that moving includes changes no result; it should not, since each header probably stands on its own.

There is nothing new to test, because behaviour does not change. What matters is that the existing tests compile and still pass unchanged: the nine captions in order, the counts after clicking btnNEW3, and the style and lookup assertions in the dictionary tests. A formatter dry-run over these files should then report no differences, and that is the check that guards against future drift.